The benchmark tool that measures processor time during an auto-mark run carries its own private helper that reads CPU time through getrusage. I want that measurement available from one shared place, so other benchmark or measurement programs can report processor time the same way without copying the code.

Right now the tool defines processorSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF, converts ru_utime and ru_stime from timeval to double seconds, and returns their sum. Because the helper is file-local, any other tool that wants the same figure has to duplicate it, and the copies could drift apart, for example if one of them counted only user time. I'll move it into a small header, processor_seconds.h, and include that header at the top of the file. I'm including it ahead of the chatlink and core headers so a missing include inside the new header shows up as a build error. The sys/resource.h include moves into the header with the code.

The function keeps its name and signature, so the calls in main don't change. In a header it needs to be inline, or it needs a separate source file that gets added to the build, to avoid duplicate definitions when several programs link it. I still need to check how the build finds this header from the tool's directory. A quick check is worth doing: call the function twice around a busy loop and confirm the value goes up and never goes down.